The track reader is moving off libvorbisfile and SDL's resampler so it can read more than Ogg Vorbis: Opus, MP3, AAC/M4A, FLAC, WAV and other formats. The reader tests still treat libvorbisfile's output as the exact expected samples for a pass, so they will fail on rounding differences between Vorbis decoders even when looping is gapless. I want the tests to keep checking, sample for sample, that looping and cut files repeat exactly what one pass gives. Agreement with a plain Vorbis decode should be checked separately, within decoder rounding.

Right now `LoopsWithoutAGapOrAnOverlap` takes `decodeWholeFile`, which is libvorbisfile alone, as "the pass". It asserts 30000 frames and then requires every float from `readInChunks` over two and a half passes to equal `pass[i % pass.size()]` exactly. The cut-file case in `CutAndDamagedFilesLoopOverWhatDecodes` works the same way: `decodeWholeFile` on the truncated file defines the part that must repeat three times. Both hold only while the reader's samples are libvorbisfile's samples bit for bit. Once the reader decodes through FFmpeg, its Vorbis decoder rounds differently, and those exact comparisons break for reasons unrelated to gaps or overlaps.

The test is really making two claims, and I'll split them. Gaplessness is reader against reader. I'll add a test helper, `readerPass`, that opens the track, turns looping off with `setTrackLooping(t, false)`, and reads 4096 frames at a time until `readTrack` returns nothing. Looped reads must equal that pass exactly, so the strict check on seams stays as it is. Fidelity is reader against libvorbisfile: the same length, and each float within 1e-4 of the plain decode. I could instead loosen the loop comparison to a tolerance against `decodeWholeFile`, but that mixes two tests into one and weakens the exact check on the seams. The helper should report a failed open through `ADD_FAILURE` with the reason, so a test that cannot open the file says why instead of failing later on a size mismatch.

The frame-count assertion moves onto the plain decode, which must hold 2 × 30000 floats. The reader's pass then has to match that size exactly, so a pass that comes out too long or too short still fails.

A truncated file is less precise. Two decoders may stop at different points inside a damaged last page. For the cut file, the reader's own pass becomes the part that must loop. Its length only needs to be within 2 × 2048 floats of what libvorbisfile decodes, while staying above zero and below the full pass. The loop over it is still compared exactly.